The trace detail window shows a message's timestamp, level and text, and lets the user copy a selection from the context menu or with Ctrl+C. Messages can contain CR LF, a lone CR or a bare LF. Each of these should start a new line in the detail field. A copy should also put the exact original characters on the clipboard, so CR LF stays CR LF and a lone CR stays CR. That holds for the whole text and for any part of it, including empty lines. Without this, copied logs no longer match what the traced program actually emitted.

The detail dialog, initialised through `wndTraceDetail::init` with the timestamp, level and message, fills the `txtDetail` plain text field. It builds a header of "Timestamp: …", "Level: …" and a blank line, joined with LF, and then appends the message. Its copy path already puts exactly the selected part on the clipboard, from both the context menu and the keyboard. The field itself works in blocks, and its own selection text reports every break the same way. So the original line-end characters are probably lost on the way in, or at least on the way out. A lone CR may also not be treated as a break at all. The field cannot be the source of truth for what was there.

I want to keep the original text next to what the field shows and map selection positions back onto it. In the field, each break counts as one position. In the original, a break is one or two characters: LF, CR, or CR LF. I'll split the message on all three, remember which ending each break had, and show one block per line. On copy I'll take the selection's start and end block and the offsets within them, then rebuild the text from the stored lines with their real endings. The header breaks are plain LF, so they follow the same rule. Both the menu action and Ctrl+C must go through this one function. Overriding the field's mime-data creation is probably the cleanest way to catch the keyboard path, but I still need to check how the existing copy is wired.

The edge cases to handle are a CR directly before LF, which is one break and not two, and CR LF CR LF, which is an empty line in between. There is also a selection that covers only the break itself: it should yield just "\r" for a lone CR. A selection that covers one whole empty line between two CR LF should give both CR LF pairs back.

The test needs to pin down two things. First, the block texts match the expected lines exactly, with "lone cr" and "lf" on separate lines and an empty block between the two CR LF. Second, copies return the exact original substrings for the whole text and for selections across CR LF and CR, a lone CR on its own, and the blank line, using both the menu and the keyboard. I'll compare the clipboard as std::string so that CR and LF differences stay visible.